The profile file code mixes naming styles. Internal helpers such as the read, write, journal and recovery steps use PascalCase, and constants carry a k prefix (kMaxProfileSize, the byte-order marks, the Windows-1252 table). Newer parts of the code, such as fileStepFails and the fuzzer's helpers, are camelCase. This makes the code harder to read and to search.

The wanted outcome is one convention across the profile reading, encoding and writing code and its tests: camelCase for helpers and plain names for constants.

Nothing a user sees or stores may change. Files must be read and written byte for byte as they are today.

The writer file reads a profile through ReadBytes, which checks the size against kMaxProfileSize before and after reading. ReadText decodes the result with DecodeProfile. Writing goes through ReplaceFile. On Windows that is a QSaveFile. Elsewhere it takes one of two paths. One writes a synced temporary copy and renames it. The other, used when the owner and group cannot be kept, journals the new bytes and rewrites the file in place, and CompleteRewriteInPlace finishes that journal later. All of this works. The only trouble is the names. These helpers are PascalCase, while fileStepFails and the member functions of TemporaryFile are already camelCase. The fuzzer's own helpers, such as mayChange and sameName, are camelCase too, yet it calls DecodeProfile and SetProfileKeys. Readers have to keep two conventions in their heads.

I am settling on lower camelCase for free functions and on dropping the k prefix from constants. So ReadBytes, ReadText, WrittenPath, TemporaryPattern, ReplaceFile, MayReplace, NewFileMode, KeepModeAndOwner, WriteAt, WriteSparse, SyncFolder, JournalPath, MayKeepOwnerAndGroup, WriteSyncedCopy, OverwriteInPlace, RewriteInPlace and CompleteRewriteInPlace all get their camelCase form, and kMaxProfileSize becomes maxProfileSize.

I could also just leave the file-local helpers alone and rename only what crosses files. But that would keep the split inside the one file that mixes the two styles most. A side benefit is that ReplaceFile, as a plain identifier, may collide with the Windows API macro of the same name once windows.h is pulled in, and replaceFile sidesteps that. GetPrivateProfileKeys and UpdatePrivateProfileKeys keep their names, since those mirror the Windows profile API on purpose. RecoverInterruptedWrites becomes recoverInterruptedWrites.

The rename reaches outside this file. The text side exposes DecodeProfile, EncodeProfile, ReadProfileKeys and SetProfileKeys, and its local helpers View, FromUtf8, Trim, IsValidUtf8 and Windows1252CodePoint follow the same rule. View becomes byteView rather than a bare "view", so it does not read like a generic word. Its constants become utf8Bom, utf16LeBom, utf16BeBom, nativeEol and windows1252High. PathToQString and CreatePrivateDirectories are defined elsewhere and need renaming at their definitions. Every caller of recoverInterruptedWrites still needs a look so that none is left on the old name.

The unit test's local Read and Replace helpers become read and replace. They call the renamed profile functions. Because the test's local read sits beside the POSIX read, I should make sure it still resolves to the test's overload. The fuzzer only changes its calls, plus a clang-format reflow of the any_of lambda in mayChange. The test's own kEol constant is a separate matter, and I leave it as it is.

The main risk is changing behaviour by accident: a condition edited along with a name, or a step of the rename journal dropped. Every comparison must stay exactly as it was. The size check stays strictly greater than the limit, the read buffer stays one byte past the smaller of the file's size and the limit, and the journal is still unlinked only after a successful in-place overwrite. There is nothing new to test. What has to hold is that the build succeeds on both the Windows and POSIX branches, that the existing read and write tests still pass, including the one that keeps a Windows-1252 file's bytes, and that the fuzzer's round-trip requirement still holds.